Changing a menu item's text, check mark or enabled state is tied to whatever Qt menu is on screen through a single hidden hook. That hook can outlive the window whose menu installed it, and it can serve only one menu at a time. Menu items should be plain state that any window's menu reads when it is shown, so that they are safe to change at any time, including after a window closes.

Right now `MenuItem` declares `Text`, `KeyboardShortcut`, `Checked` and `Enabled` as out-of-line setters, and it has a public `changed` callback plus a private `Notify()`. The comment says `changed` fires when Text, Checked or Enabled changes so that the on-screen menus follow, so those setters probably store the value and then call `Notify`. The Qt menu-bar builder presumably sets `changed` to a closure over its own actions. That closure is the weak point. An item holds one callback, so a menu tree shared by several windows keeps only the last builder's hook. Once a window is released after it closes, the closure probably still points at widgets that are gone.

I could guard the closure with weak pointers or keep a list of listeners, but that adds lifetime bookkeeping to a plain data object. It is simpler for the Qt side to read each item's current state when the menu updates or is about to show. Menu updates already run at that point, because `AutoEnable` and `EnableMenuItems` work at every menu update. So the setters become plain assignments, and the out-of-line definitions and every place that sets `changed` need to go. Tests should check that an item changed after its window closes does not crash, and that a menu opened afterwards shows the current text, check mark and enabled state.